The frame file reader throws away too much, and in the wrong way. A record whose path reads but whose twelve numbers do not currently vanish, so every later placement of that part slides one frame earlier and the animation falls out of step. A frame count that is negative, too large or beyond int32 is ignored, and the old count stays. Tiny numbers are refused, while nan and infinity are accepted even though the renderer cannot use them. The reader should follow the host's own scanning of the file: every frame keeps its slot, counts are held to a sane range, and only finite numbers reach the renderer.

Today a placement record has to get through path parsing and the twelve numbers in one go, or the whole record is dropped. ReadFloat gives up on anything outside the float range, whether too large or too small, so 1e-60 fails just like 1e999. It also takes inf, infinity and nan as words. The frame count after "frames:" is kept only when it is a non-negative int32 no larger than 1000000. Anything else, including -1 or 1000001, leaves the previous count as it was. Path parsing needs ")" directly after the last identifier.

The real trouble is that a placement's index in a path's vector is its frame. Dropping a record whose path was readable therefore shifts every later frame of that part. So a record that names a path but has an unreadable placement has to keep its slot. I will fill it with the frame before it, or with the next readable one when it is the path's first record. A path none of whose records read gets no entry at all. Records that name no path, such as an empty identifier list, more than 25 identifiers, a bad count or a bad identifier, are still skipped, because they belong to no path and so there is no slot to keep.

The rest follows how the host's C runtime scans the file. "%d)" does not need the ")" to carry on, so "1 (+7" and "3 (3 12 -4" name paths 7 and (3, 12, -4). "(2 )" reads path 2, but the numbers then start at ")". That now makes the placement unreadable rather than the path. "%f" rounds a too-small value to its nearest float, or to zero below every float. The reader source also gains RoughDecimalOrder, probably to tell a value far below one from one far above it when a conversion is out of range. A too-large value would be infinite, and it is rejected together with inf and nan, because the placement goes to a renderer that cannot read them. For the frame count, ReadIntBetween takes every integer and holds it within 0 and 1000000, including values beyond int32. So -2 gives 0 and 99999999999999999999999 gives 1000000. A non-integer or a missing count still keeps the old value. A later file replaces the count of an earlier one, so a negative count there resets it to 0.

One edge case stays as it is. Pruning compares placements, and NaN never equals itself, so a NaN entry already in the map survives a later prune. The file can no longer bring a NaN in, so the test for this moves into ReadsAppendToWhatTheMapHoldsAndPruneIt and plants the NaN placement in the map directly. The old NotANumberNeverEqualsSoItsComponentStays test goes away.

In the tests, the frame-count cases become a table of text and expected count, plus the check that a later file resets the count. The bad-record test splits in two. The first covers records naming no path: they are skipped, and the surrounding records at x = 1 and x = 2 give two placements, the second at 2. The second covers unreadable placements: eleven numbers followed by the next record, a word, a lone point, 1e39, nan, -INF, infinity, and ")" set apart. Each one is tried between two good records and also as the first record, and both ways must yield translations 1, 1, 3. Two unreadable records alone must leave the map empty. The standalone test for a "Part:" keyword arriving where a number belongs is folded into the eleven-number case.

The number test adds 1e-40 as its float, -1e-50 as a negative zero, and a 400-zero fraction as zero. The "3,5" record now keeps its slot, so the test expects three placements, with the middle one repeating the first. The identifier test adds the missing-parenthesis forms. I still need to check that the truncation test holds now that unreadable tails produce filler placements.